The firmware update run needs its reply matching fixed. Status and device-mode polls get dropped when a node answers a poll under the sequence number of the previous one, so the run stalls until it times out. Separately, a broken set reply is silently ignored instead of ending the run. Replies should be accepted or failed correctly, and the header comment should describe the real rules.

Today every reply must match the request's sequence number, the node's address and the node's UID before anything else is looked at. For set replies, that means a truncated or corrupt packet fails the UID check and is dropped quietly, although the code right after it would report "Invalid Set Response" and end the run. For status and device-mode polls, a node that answers a poll under the previous poll's number is never heard, and the engine just keeps polling. I will split the set-reply check in two. First the sequence number and the sender are checked. Then a broken packet fails the run. Only after that does a sound packet have to carry the node's UID.

Status replies will count by the node's address alone. They are taken only while a request is waiting and only when the PID is the one in flight, so a single poll never starts two steps.

The header comment has to state these rules. Tests should cover these cases:
- Status replies under an offset sequence number or another UID are still accepted.
- Status replies from another sender are ignored.
- A truncated set reply ends the run at once.